The play-screen sound paths and the helper that finds which frames started a given sound are private to one test file. A new real-window test also needs them. They should live in the shared scripted-kit test support so every test can use one copy.

Right now this test file keeps MoveSound, TurnSound and ClearSound in its anonymous namespace. Next to them is FramesWithSound, which walks every frame of a ScriptedKit and collects the index of each frame whose Sounds list contains the given path. A test that wants the same checks has to copy all of it, and copies drift, for example when a sound file is renamed. So I am moving the constants and the function into the scripted-kit support source, next to ScriptedKit::Draws. The header gets extern declarations for the three paths, with a comment that they are the paths the game loads, and a declaration of FramesWithSound.

The extern const char* const form gives one definition across translation units. Leaving them in the header as internal-linkage constants would also work, but extern fits how the rest of the support code is split into header and source. The behaviour stays the same. Each matching entry still pushes its frame index, so a frame that lists a sound twice shows up twice.

This file still uses the same names. Whether it already includes the support header needs a look. Other tests probably define identical names in their own anonymous namespaces, and unqualified uses there would then be ambiguous, so those local copies need to go too. The existing sound assertions should pass unchanged. That shows the move keeps the behaviour.